Moving through verses with Tab or Shift+Tab can land focus on a verse that is built only at that moment, usually one far from what shows. The scroll area does not bring that focused part into view, so keyboard users lose track of where they are. Whatever has the focus should be visible, including in a verse that was just built.

In this file, `settleLayouts` walks from the widget up to the window and counts one level per ancestor plus two. It then calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` that many times, because each level's change reaches its parent as a new request only on the next pass. `buildNearScreen` uses it so blocks stand where they will be painted. `LampVerseBlock::focusInEvent` has the same need. When focus arrives on an unbuilt block it calls `ensureBuilt()` and then moves focus to the first or last part. That part has no settled geometry yet, so the scroll area probably scrolls toward a stale position and the target stays off screen.

Copying the helper into the block would duplicate it, so I'm moving it into a shared `ui/pending_layouts.h` as `settlePendingLayouts`. Both the list and the block then call it. The block settles after `ensureBuilt()` and before choosing the Tab or Shift+Tab target. The list keeps its behavior at both call sites and no longer needs `QCoreApplication`. The test should assert that the focused widget's `visibleRegion()` is non-empty at every Tab step. For Shift+Tab, it should confirm that a distant block (index 10) is not ready beforehand, then check visibility after each step past the first.